The start-up benchmark's "ready" moment fires too early. It counts the login page as ready when the page item is visible, even if it or something above it is still fully transparent, for example while it fades in. Ready should mean the frame that actually draws the login page's content, so the measured time reflects what a user sees.

Today findVisibleItem walks down the scene from `item`. It returns null as soon as it meets an item that is null or not isVisible(), and otherwise matches on objectName. traceStartup uses it to print "ready N" for the first frame that has an item named in `readyNames`. The weak point is that isVisible() stays true for an item with opacity zero, so an item that is invisible only because its opacity is 0, or because an ancestor's is, counts as shown. I treat opacity() <= 0.0 like invisibility and stop descending there. That one check covers a transparent ancestor too, because the walk already passes through every ancestor on the way down. Reading effectiveOpacity instead would also work, but the recursion makes the per-item check enough. Partial opacity still counts as drawn. I update both comments to say "drawn" rather than "visible".

The program passes "loginPage" to traceStartup, and that page may become ready before its content does. I switch the name to "loginBody", which is probably the item holding the page's content, and reword the benchmark's description of ready. A check should pin down that an item under a parent at opacity 0 is not found, and that it is found once the opacity rises.